Verifying an email address today accepts only the link's token. Some clients want to collect, on that same step, the password the verifier will sign in with. The endpoint POST /auth/verify-email should accept an optional password alongside the token. Older clients that send only the token must keep working unchanged, so verification never breaks for apps already in the field.

Right now the handler declaration for verifyEmail takes a protocol::VerifyEmailRequest, the shared protocol type, which carries the token. I want the server to also read an optional password on that step. I would rather not widen the shared protocol struct for a field only some clients send. So I'm declaring a server-side body type next to the handlers. It holds the token and a std::optional<std::string> password, with its own static fromJson returning protocol::Decoded. Its definition can use ObjectReader: string for the token, capped by kMaxTokenBytes and failing as TokenInvalid, and optionalString for the password, capped by kMaxPasswordBytes and failing as InvalidPassword. Unknown members are ignored either way, so token-only clients decode as before, with the password left empty.

The header needs <optional> and <string>, and the verifyEmail signature changes to take the new body. The routing in app.cpp probably needs a look to decode with this type instead of the protocol one, and the handler body has to handle both the present and the absent password. Presumably a supplied password should go through the same acceptablePassword check as registration. Tests should pin down four cases: a token-only body still verifies; a body with a password is accepted; an oversized or non-string password is rejected as InvalidPassword; and a missing token still fails as TokenInvalid.